When a report's columns are fitted to their contents, boxes in the report title that happen to start and end on column edges get moved and resized along with the columns. That wrecks a document header's layout. The report title should keep its boxes where they were placed. Titles over the columns and totals under them should still follow the new edges.

Right now fitColumns works out the new column edges and then goes over every object in objects, whatever its band. If an object's left and its left plus width both match old edges, and the mapped right edge is beyond the mapped left, the object is snapped to the new edges. A report title box that only lines up with the grid by chance, such as an address block or a document header field, gets stretched or shrunk for no reason. A comment in another file even lists "the page-wide title" among the things that move.

I will skip objects whose band is TfrBandType::ReportTitle inside that loop. That is the smallest fix, and the page header, page footer and summary keep moving with the edges as they do now. I don't want to try telling an intentional alignment from a chance one, because there is no dependable signal for that. The comments in both places need rewording to match. A test should put one title box and one page-header box on the same column edges, widen a column, and check that only the page-header box moves.